Forms that prepare themselves when first shown do so only once per object, so a dialog kept and opened again by a later modal run keeps its old state and skips loading. Each real opening should run the set-up once, while minimising, restoring or hiding and showing should not rerun it or lose what was typed.

Today this status dialog, like the order and sales search forms, tintometry and the SAT receipt, overrides showEvent, checks a private mostrado_ flag and runs its loader (here MotivosCarregar) under ui::Protegido the first time only. The flag is never cleared, so a form reused across runs of ui::ModalExecutar never loads again. Clearing the flag by hand in every form would repeat the same fragile pattern in each one. Instead I want one helper, ui::Abertura::instalar(this, set-up), installed in each constructor, with ModalExecutar calling encerrar on the dialog's helper so every modal run counts as a new opening. The showEvent overrides and mostrado_ members then go away.

Two edge cases matter. The receipt dialog's focusChanged handler reads mostrado_, so it has to ask abertura_->aberta() instead. Its set-up also sets FCupomSATC and schedules a reject when Mostrar fails, and that has to stay inside the installed callback. A test should check that minimise and restore, and hide followed by show, leave the set-up count unchanged and keep the text in a field, and that a fresh modal run does run the set-up again.